When one saving run writes two recovered files under the same name, the later one can overwrite the earlier, because the overwrite answer is applied to them too. That answer should cover only files that were there before the run. The run should also count saved, skipped and cut-short files for its summary.

Today `SavingRunState` counts only unreadable, failed and not-reached files. When `OpenTargetFile` hits `EEXIST` with filters on, it goes to `ResolveExistingTarget` however the existing file got there. So a file made earlier in this same run falls under an "overwrite" answer and is lost. I will record the device and inode of every file the run opens or overwrites with filters on. I use the inode rather than the path because a name that reaches the same file in another spelling still matches. On a collision with one of those files, I pick a free name with `MakeUniqueFileName` and do not ask the user. If no free name exists, the open fails.

The set has to be emptied when a new run starts, which is why I declare `ForgetRunTargets` here and call it from `SavingRunState::Clear`. Then a later run can still overwrite the files of an earlier run. The skip branch adds to `skippedFiles` and `skippedBytes`. Where `savedFiles`, `savedBytes` and `cutFiles` get counted, probably in `CountResult`, still needs a look. Tests should pin down three things: two same-named files under "overwrite" both survive, a second run after Clear overwrites as answered, and the skip counters add up.